On Linux, the "Auto démarre" setting in the settings window needs a real launcher for the program. Today the desktop side of Linux cannot produce one. A freedesktop launcher should be written that points at the running executable, or at a chosen path in tests. Paths that cannot be expressed in a launcher should be refused rather than written out corrupted.

The Linux desktop class implements the Bureau interface: special folders, recent documents, the startup folder, launching, and the program's folder and path. It has no notion of which executable it describes, and it cannot produce the text of a .desktop launcher. The settings dialog is gaining AjouteDémarre and RetireDémarre, and its tests look for a chronovocalis.desktop in the program folder and an autostart directory. So I need the launcher text, and I need the program path to be injectable. I am adding an optional constructor argument and a stored path. An empty path means the current executable.

Building the launcher needs care with the Exec line. Each argument goes between quotes, with freedesktop escaping, so spaces, quotes, backslashes and percent signs survive. I am putting that in a static helper so it can be tested alone. Some paths cannot be written into the launcher at all: any control character other than newline, tab or carriage return. For those, texteLanceur returns nothing, and the caller does not write a broken file. Tests should pin down the escaping for each special character, the refusal of such control characters, and the fact that newline, tab and carriage return are accepted.